Several members of the form controls are never called from any form, generator or test: Shape's back-colour setter, PictureBox's picture setter and circle drawing, and the fill state that only the circle used. They add surface that nothing keeps working or tests, and they suggest the controls support more than they do. The controls should expose only what is actually used, with drawing behaviour unchanged.

Today Shape::setBackColor stores a translated colour in m_back and calls changed(). PictureBox::setPicture replaces m_picture and then calls Cls(). PictureBox::Circle draws an antialiased ellipse using m_drawWidth, fills it from m_fillColor when m_fillStyle is 0, and scales the radius by width() over abs(m_scaleW). Circle is the only reader of m_fillColor and m_fillStyle. So once Circle goes, those two members and their setters in the header can go too. The same tidy-up covers the unused autoRedraw() getter and the scroll bars' small/large change wrappers. I am deleting these rather than adding tests for them, because nothing in the project probably relies on them. Keeping untested drawing code alive only invites it to drift from Line and FillBox.

Before deleting, I still need to search the whole project for callers. That includes the layout generator's output and any hosted-control glue, since those are the likely places a call would hide. I also need to check whether m_back is read anywhere else in Shape. If it is not, it becomes dead as well and needs a look. What must stay untouched are Cls, PSet, Line, FillBox, Print, the scale handling and Shape's border and fill colours. A test should confirm that the build succeeds and that the existing pixel checks on the AutoRedraw image for line, box and clear still pass unchanged.